When "Get Position" is clicked for a station, the instrument window can fill the station with a position that reached the serial port before the click. Only a fix captured after the request should be used, so stations never get a stale location.

The test GetPosFillsTheStationFromACapture clicks cmdGetPos[1] and expects the window to report waiting for GPS on COM1 and then take a sentence. Nothing checks what happens to data already sitting on the device. If a $GPRMC line (Munich) is queued before the click, the reader probably drains it as the first sentence and writes that old position into the station. The fix has to discard whatever is pending when capture starts, most likely by flushing the port or skipping input that arrived before the request. I prefer that to timestamp checks, because the pty gives no timing information to compare against.

To pin this down, the test calls WatchDevice, sends the Munich sentence, and uses WaitForQueuedOnDevice(70, 10000 ms) to confirm the bytes are really buffered before the click. After the later capture, the station must hold the new position and not Munich. The remaining assertions in the test probably already cover this, but that still needs a look.